Saving the favourites after each change currently reaches into the start/close file code, which ties the food picker to it. The picker should own writing favoriter.txt itself. Saving on change and at close must behave exactly as before, so the start files can be relocated cleanly.

Today the start-files code holds a private WriteFavourites that writes each favourite's display and key text as line pairs to favoriter.txt through FindSmallFile and WriteTextLines. Around it sit two callers. WriteFavouritesFile writes only when state.writeListsOnChange is set and dataFolder is not empty. WriteCloseFiles writes only when the list is not empty. The picker calls WriteFavouritesFile after adding or removing a favourite, and that is its only reason to include the startup header. I could just fix the include path as the start files move, but that keeps the picker depending on start-up code for its own list.

Instead I'll move the writer next to the favourites code in the picker. It will take the vector and the data folder rather than the whole ProgramState, so the close path can call it directly. A local FavouritesChanged keeps the old guard. The semantics must not drift. A change that empties the list still writes an empty file, while the close still skips an empty list, and the close path still has no dataFolder check. The start-files source probably needs the picker header for the declaration, which still needs a look. Any other users of WriteFavouritesFile need a look too, and the header comment should now say favourites are written by the food picker. Tests should pin down four things: the file contents after an add, an empty file after removing the last entry, no write without writeListsOnChange, and no write at close with an empty list.